The script command modules name their file-local constant tables with a "k" prefix (kKeyboardCommands and the like), which breaks with the naming used elsewhere. Those names should follow one consistent convention across all the command modules, so the code reads uniformly and reviews stay simple. Behaviour must not change.

In the keyboard command module, kKeyboardCommands is a constexpr array of ScriptCommand entries pairing names like "press", "type" and "answer" with handlers. It sits in an anonymous namespace, and KeyboardCommands() returns it as a span. The window, calculator and tape modules follow the same pattern with kWindowCommands, kCalculatorCommands and kTapeCommands, and the tape module also has kFormats. The "k" prefix is the only thing out of line, so this is a pure rename.

I'll use descriptive names: KeyboardCommandTable for this array, matching the Table suffix I'm giving the others, and FormatRows for the format list. The tables have internal linkage, so the only references to update are inside each file: the accessor return and, in the tape module, the find_if and end() comparisons in RunExport. The public accessors keep their names, so callers outside these files don't change. It's still worth a quick search for any other use of the old names. The existing script tests should pass as they are, since command lookup and dispatch are untouched.